Each node's kept insertion places for a long route cost more memory than they should, and the slot pool is sized up front. I want these entries to fit in half a cache line so cache misses drop, with move choices that match a plain scan exactly, ties included.

Today an entry of the kept places holds a 64-bit route version, a count, three 32-bit positions and three doubles. That is 48 bytes, so entries straddle cache lines, and the lookup is the hot part of the insertion query. I can bring each entry to 32 bytes and align it so that two share a line. To do that, the version drops to its low 32 bits and the three places, best first, pack 10 bits each into one word. The count can go as well. Routes of one stop or fewer are scanned anyway, so any route that keeps places has at least three of them. The packing limits which routes can keep places: a place index runs from 0 to the stop count, so only routes of up to the mask minus one stops (1022) can be stored. Longer routes fall back to a scan.

Truncating the version brings a risk. After the low bits wrap, a stale entry could match a new version, and a slot left by an earlier owner could match too. So version handing goes through one helper. It never gives out a version whose low bits are zero, and when they wrap it zeroes every entry's version. The change also touches the lookup. It now takes prev, next and the span so it can price the bridging place itself, it uses a separate scan path, and slots are allocated lazily when they are lent. Tests should check three things against a plain scan: results at the route-length boundaries of one stop and 1022 stops, tie order, and behaviour across a forced version wrap.